The per-chapter data record that each chapter hands to the shell is called a "spec", with `spec()`, `spec_` and `defaultSpec()` following suit. That reads like a specification document, and it sits awkwardly beside the specimen chapter. I want it renamed throughout to "profile", across the chapters, the shell form, the specimen chapter and the tests, with no change in behaviour.

Today every chapter owns a ChapterSpec member `spec_` and exposes it through an overridden `spec()` accessor. The shell form keeps a const reference `spec_` and reads `pages` from it for `lastPage()`. SpecimenChapter builds its default row through the static `defaultSpec()`, and AlderChapter builds its row through `makeSpec()`. The word "spec" suggests a specification rather than the data a chapter describes itself with. It also blurs with "specimen" in places like `SpecimenChapter::defaultSpec()`. So I am renaming the type, the accessor, the members and the factory functions to the "profile" form. The comment in the library-variant header that points at the type needs the same update.

This is a pure rename, and the compiler will catch any missed use, since the base Chapter's virtual accessor changes name and every override has to follow. In the printing and shell test fixtures, `start()` takes a profile, tests that tweak a copy of the default now use the new names, and the title check reads `chapter->profile().title`. No test needs new assertions. The existing ones passing unchanged is what shows nothing moved.